The export and archive tests for the reception desk only pass when the office keeps its data in local SQLite files. When the suite runs against the test server, they write straight into the folder's files, seed history there, and compare the archive byte for byte with the folder's history file. None of that reaches or describes the store the desk actually uses. The tests should exercise the same behaviour whichever store the office uses. Export and archive must be checked against the history as the store holds it, with the desk limited to what an office grants its desks.

Right now the export tests talk to files directly. `opensWithListsAndToday` opens a `Database` on `params.systemPath` to mark the Permits service inactive. `longExportCancelsWithoutAFile` seeds its bulk rows with `addHistory` on `params.historyPath`. `archiveMovesHistoryAndEndsTheProgram` checks that the archive file equals the history file's bytes from before the archive, and that the history file is back to the template. When the folder is configured with a server connection, the desk reads and writes the server. So the service change and the seeded rows never reach what the desk reads, and the byte comparisons test a file the archive probably doesn't touch.

The folder helper is being given a way to run a statement wherever the folder keeps a table, inside a transaction. The inactive-service update goes through that, passing "services" as the table. For the seeded history there is a new `addHistory` overload that takes the `TestFolder`. Once nothing here opens a `Database` directly, the include can go. I prefer these folder-level helpers to branching on the server connection inside each test, because the branching then lives in one place and other suites, such as statistics, use it too.

On a server the desk could otherwise run with broader rights than a real desk gets. So `init` asks the folder for the office's own role holding SELECT, INSERT, UPDATE and DELETE before `start()`. If export or archive needs anything beyond that, the tests fail instead of passing on privileges no office would hand out.

`exportWritesWhatQuorvelctlWrites` compares against what the command-line tool writes. The export should read the store as it is at that moment, not a snapshot taken when the window opened, so I sign out a visit through the reception helper just before filling the paths. The archive test needs a check that holds on both kinds of store. Before archiving, I read today's history from `folder.context.store()` with `historyOfDay(today, 0, failure)` and require it to be non-empty, so the test can't pass vacuously. Afterwards, the archive file must hold the same number of rows for today, and the store's own history for today must be empty. The byte-for-byte comparisons only hold when the folder's file itself is what moves, so I keep them only when `TestFolder::testServer()` is empty.

One edge worth watching: on a server, the folder's local history file is only whatever the office held before it moved. The store gets a way to pick the history to read when the chosen path is the folder's own file, and reading the archive by date goes through the same `historyOfDay` on a path. The archive's row count for today is therefore the reliable check. Everything else, such as the prompter's final box, `programEnd.ended` and the stopped timer, still asserts the same on both stores. The failed-archive test and the rest I leave as they are unless they turn out to touch files directly too; that still needs a look.